In watch mode, enumeration errors come out escaped twice: the caller makes them printable and the reporter does so again. The "Verified: payload matches" text is also written out separately by the watch and single-update paths. Both should print errors escaped once and say verification identically.

The reporter's Note already makes its text printable, but its comment does not say so. The watch loop wraps each enumeration error in Printable before passing it to Note, so any escaped character is escaped a second time. I'll state in Note's comment that texts go in as they came, and drop the Printable calls in the watch. The success text is a separate kVerified constant in each command file. I'll declare it once in this header as kVerifiedText, beside SRunRecord, so the watch and the single-update path cannot drift apart.

The test "runs_.size() > 1 || several_" is repeated in Prefix and twice in Finish. I'll put it in a private Several() helper. Prefix keeps its extra Terminal case. A test should pin down that an error with control characters prints with one level of escaping, and that both paths print the same verified line.